ValueNoise crashes or behaves undefinedly when called with a cell size of zero or a negative one, because it divides by the cell size. Callers can pass such values from configuration, so non-positive sizes should be treated as one pixel. Separately, cppcheck flags SinQ14 for shifting a negative value, and the static-analysis run should pass.

ValueNoise passes `cell` straight into FloorDiv and then divides by it twice to get the fractional position in the cell. A `cell` of 0 is a division by zero. A negative `cell` flips the meaning of the fraction. I clamp `cell` to at least 1 at the top of the function rather than returning early, so the output still behaves like ordinary per-pixel noise. A test should check that `cell` values of 0 and -5 give the same result as 1 for a few coordinates, and that nothing traps.

In SinQ14, the term `inner` is always negative over the input range, so `x2 * inner` is right-shifted as a negative number. C++20 defines that as an arithmetic shift, which is what the fixed-point math depends on. Rewriting the expression would only be churn, so I add a comment and a targeted cppcheck suppression for shiftNegativeLHS.